The per-screen help window and the instructions window cannot be used with a screen reader or the keyboard. The help window's only way out is a close badge drawn on the picture. Tab never reaches it, and a screen reader gives it no name. On the instructions screen, the first picture button speaks only its tooltip. That tooltip explains the picture but never says that the button opens screen 1. The close area should be reachable by Tab, pressable with Space, and show where focus is. Both controls should say what they do, so that blind and keyboard-only users can get through the program.

Today BareArea is a QAbstractButton that sets Qt::NoFocus and paints nothing at all. It can only be clicked with the mouse, and it carries no accessible name. The help window places one over the close badge at the bottom right of the picture. A screen reader finds an unnamed button there, or cannot reach it, and the keyboard never gets to it. I mean to pass the spoken name into the constructor so that every bare area has to state one, and for the close area that is "Tanca l'ajuda". The focus policy becomes Qt::TabFocus, which lets Tab reach the area and Space press it through QAbstractButton's usual handling, while a mouse click does not give it focus. Because the area draws nothing, a focused area would be invisible. So paintEvent draws a dashed rectangle in the palette's Highlight colour, and only while the area has focus. The picture underneath stays untouched the rest of the time.

On the instructions screen, the two bottom buttons are built in one loop through pictureButtonFor. The first one, Image11, takes its name from a tooltip that only explains the picture. I am pulling it out of the loop so I can give it the name "Obre la pantalla 1: " followed by that same tooltip, which keeps the explanation and puts the action first. Image12 is added as before.

This is part of a larger accessibility pass. Charts become focusable, and look-alike buttons and boxes get names that tell them apart. The usability test now counts Button roles among the names that must be unique, and a walk through each window checks what a reader hears. That walk should pin down that the close area is named and reached by Tab, and probably that the first instructions button's name differs from its neighbour's.